The GUI tests are flaky on a loaded machine. Many GL test programs run at once, some under sanitizers, each with its own software renderer. A test window can then take seconds to be exposed or to finish its first draw, and the tests fail on default timeouts even though nothing is actually wrong. Waits should allow for slow machines and still end as soon as the window is ready.

Today ShowAndDraw calls QTest::qWaitForWindowExposed with its default timeout. It then waits up to a hard-coded 20000 ms for MouseMode to reach 0 after SelectMat. Other test files make the same calls with their own timeouts: the TKVEditFrm variant uses qWaitFor's default, and ActivateTestWindow retries in 2000 ms steps. Under load, exposure comes seconds late, so these waits give up too early. I want one shared limit, a 30000 ms constant in the WindowFocus support header. Next to it go WaitExposed helpers for QWidget and QWindow, so that every test uses the same patience.

Raising each number in place would keep the values scattered and easy to drift apart. A named constant keeps them together. The waits still return as soon as the condition holds, so fast runs lose nothing. ActivateTestWindow keeps its retry loop but waits a quarter of the limit per attempt. This file already uses ActivateTestWindow, so it probably includes the header already. Files that don't will need the include. Nothing new needs testing; the existing tests should simply stop failing under load.